In the photo browser, toolbar icons such as the previous-button arrow come up empty because pictures kept in the bundle's images sub-folder are not found by name. Looking up a bundle picture by its sub-folder path, for example "PBPhotoBrowser.bundle/images/Checkmark.png", should return the image at its correct size.

The test already pushes a browser showing "1 of 2" and then exercises the action sheet, but nothing checks that the toolbar buttons have icons. The resource lookup behind UIImage::imageNamed probably resolves only a flat name or the bundle root. That would leave previousButton() without an image, and the UI still works, so the failure is silent. The fix belongs in the image-name resolution: a name containing a bundle and sub-folder path should be joined to that path rather than stripped to its last component. Copying or renaming the assets would only hide the problem for one bundle.

The test should pin down two things. The previous button's image must be non-null, and it must be 20 by 20, which confirms the right file was loaded and not a placeholder. A direct imageNamed call on the Checkmark path should also succeed. Names without folders, and @2x scale variants, still need a look so they keep resolving as before.